Committing a storage whose data pushes the file to 2 GiB or beyond, or whose structure description grows very long, silently writes a file that Metakit 2.4 cannot read back. That format stores positions in 31 bits and the root walk length in 24 bits. A commit that would cross either limit should instead fail cleanly with a clear error naming the file, and leave the existing file usable.

Each commit path builds a CommitPlan through PlanCommit and then writes it. There are three: the fresh packed image, the in-place update that reuses state.base, and the append after state.end. None of them checks the resulting offsets against the format's field widths. Metakit 2.4 positions are 31-bit and the root walk length is 24-bit, so a plan with plan.limit near 2^31, or a root description of 2^24 bytes or more, gets written with truncated fields and produces a corrupt file.

I want one shared check that each path calls right after planning, before PackedImage produces any bytes or anything touches disk. The check rejects plan.root.size at 2^24 or more with a "structure description is too long" message. It rejects an end offset, or plan.limit + 16, at 2^31 or more with a "would reach 2 GiB" message. Each path works out its worst-case end differently, so it passes that in. The fresh image uses plan.limit + 16. The in-place path uses the max of base + plan.limit and state.end, plus 64, because the file may grow before it shrinks. The append path uses state.end + plan.limit + 64, with slack for the 16-byte alignment and the tail. These margins are deliberately a little pessimistic, which is better than computing the exact layout twice. In the in-place path the check has to come after the early return for an unchanged root, so a no-op commit never fails.

Tests should build plans just under and just over each limit, or fake large offsets, and confirm the error text and that the file on disk is unchanged.